The diagnostics window decodes the link's last response by itself each time it refreshes. The signal monitor, alarm memory, RF and module windows, and the command-line monitor, now get their updates through a per-window poller that the unit's pass feeds. Diagnostics should work the same way, so that every monitor shares one model for reading frames and sending requests.

Right now refreshDiagnostics checks that the window is open and then calls readDiagnostics(linkResponse()) directly. It keeps no poller state, and no pass of the unit knows that diagnostics wants a frame. The other session windows are moving to a scheme where SessionWindowRoutines has a .poller accessor that returns a FramePoller*. The pass feeds that poller, and the window only calls takeUpdate(). The CLI monitor does the same through registerPoller and passUnit. Diagnostics is the odd one out, and it still includes the core diagnostics_poller header.

So I'm putting a DiagnosticsPoller into DiagnosticsState and exposing it through .poller. The refresh then becomes takeUpdate(), and the include switches to device/monitors/diagnostics_listener.h. The forget routine resets the whole DiagnosticsState, which now resets the poller as well. That differs from alarm memory, which keeps its poll counter running, and I need to check that a fresh diagnostics poller is harmless. One behaviour has to hold: when takeUpdate returns nothing, as on a short frame, the rows keep showing what they had. A test should pin that down, and also that a full frame updates every row.